A braille display connected through brltty today only receives what the screen reader shows on it. The display's own keys are left entirely to brltty, so a user who reads in braille cannot ask the reader for its reading commands (say the line and the like) from the display. Those commands are only reachable from the keyboard. The keys at the display that correspond to the reader's reading commands should come to the reader, which passes them to the program, while every other key stays with brltty. Showing text must keep working while the reader waits for keys.

Right now the display's connection ignores every key right after it enters tty mode. `BrailleDisplay` holds its `Connection` in a `unique_ptr` guarded by `mutex_`. `Connected()` returns a bool and reaches the connection through the member. `Disconnect()` drops it unconditionally and stamps `lastTry_`, so the next try waits out `kRetryInterval`. That design works while `Show` is the only caller, because `Show` holds the lock for the whole write.

For keys, I need two things. First, the connection has to accept the commands the reader takes. After `brlapi__ignoreAllKeys`, I add `brlapi__acceptKeys` for the command range with the list from reader_commands.h (`BrailleCommandsTaken()`), so only those come to us and brltty keeps everything else. Second, some thread has to block reading keys. That wait can't hold `mutex_`, or every `Show` would stall for the length of the timeout. The library allows one thread to wait for a key on a handle while another writes on it. So `NextKey` only takes the lock to get the connection, then releases it and calls `brlapi__readKeyWithTimeout` with the given limit.

Reading outside the lock means the connection can be lost in `Show` while `NextKey` is still using its handle. A `unique_ptr` would leave the waiter with a dangling pointer. So I make `connection_` a `shared_ptr`, have `Connected()` return the shared connection (null when there is none), and have callers keep their own copy. `Show` switches to its local copy as well.

This raises the stale-disconnect case. Suppose `NextKey` fails on an old connection after `Show` has already dropped it and a new one has been opened. A plain `Disconnect()` would then throw away the good new connection. So `Disconnect` takes the connection that failed and does nothing unless it is still the current one, always under the lock. In `NextKey`, a negative read result disconnects under the lock. Zero (timeout) just returns nothing, and a positive result returns the key code.

When there is no display, `NextKey` should still use up its `limit` by sleeping rather than returning at once. Otherwise the waiting thread would spin. It still goes through `Connected()`, so it keeps retrying the connection on the same interval as `Show`. The header documents this and declares `NextKey` with `std::optional<uint64_t>`, which needs `<optional>` there and `<thread>` here for the sleep.

Elsewhere, the reader module starts a `BrailleKeys` thread that calls `NextKey` and forwards commands to the program through its callback. The holder for that thread is created after `Braille()` so it is destroyed first. That teardown order matters because the thread uses the display. The test should start a private brltty, wait for the display to settle, simulate a press of a command such as SAY_LINE, and check that the program's callback is asked for it. It should also check that showing still works while the key thread is waiting, and that without brltty nothing blocks or complains.